The SQLite and PostgreSQL platform stores do not agree on which rows they accept or on how texts come back. Names and view lists that are not valid UTF-8, or that contain NUL bytes, can be kept by one store but not the other. Copying a platform from one store to another can then fail partway or change bytes. Both stores should keep the same texts byte for byte, including megabyte view lists. Both should refuse the same bad rows with the same message: empty names, NUL bytes in names, and texts over the size limits. A copy that hits a bad row should name that row and leave the target empty. PostgreSQL databases written before this should still read correctly.

The tests compare stores through `Described`, and that helper has a weakness. It glues some fields together with no separators and leaves some out entirely: the share's server client name, the export's host name, subclient id and export type. Two different contents can produce the same text, so an "equal" result proves little. With arbitrary bytes in play that matters a great deal. I'll write every text as its length, a colon, then the text, and include every field of each row. Any byte difference then shows up in the comparison.

The underlying problem is that the two stores behave differently at the storage level. SQLite keeps whatever bytes it is given. PostgreSQL text columns probably reject NUL and invalid UTF-8, and where PostgreSQL does refuse, its error reads nothing like a SQLite failure. So a platform one machine kept in SQLite may not move into PostgreSQL, and even when it does, the errors differ.

I could lean on each database's constraints, but that gives two error texts and two sets of rules. Instead, both stores should use one shared set of checks, which is probably what the new StorableRows header holds, and should throw one refusal type. Its message is "refused: " plus a plain reason, for example "the mount path is 1089 bytes long, over the limit of 1088 bytes". On the PostgreSQL side, texts should be kept as bytes rather than text. That needs a schema migration that converts existing rows.

Several edge cases need care. NUL is refused in names but must be kept inside view lists, and `kNulInside` checks exactly that. A view list of about a megabyte with a 0xE9 byte and NULs has to round-trip unchanged. Limits matter at the boundary. A name of exactly `kNameLimit` bytes is accepted, one byte more is refused. I build the long names from bytes that don't repeat soon, so PostgreSQL compression can't hide a length problem, and they avoid NUL. Non-UTF-8 names also change sort order: `kNotUtf8` comes back as the second client, after the long name, so I assert on position.

Beyond the stores themselves, the copy needs two things. It should wrap a refusal with the table and key, giving "cannot copy the row of clients []: refused: the client name is empty". It also has to check everything before it writes anything, or run in one transaction, so the target stays empty. The old-schema test needs `PgConnection` to run only the first migration and insert raw SQL. That API probably exists already, but it still needs a look.

The tests should pin down four things, the first three on both stores:
- Awkward but valid rows are kept and copied into the other store unchanged, compared through the stricter `Described`.
- Each bad row in the table is refused with its exact message, and nothing is stored.
- A SQLite store seeded through raw SQL with an empty client name fails to copy with the named row, and the target is left empty.
- A PostgreSQL database created under the first schema, holding UTF-8 text, reads back as the same bytes after migration. After that it refuses an empty name, and it accepts a non-UTF-8 name that `FindClientHost` can then look up.